When a folder, or any other thing that is not an ordinary file, is picked through the postal-code list's Read button, the message should name it and say it is not a regular file. The current table must stay as it is.

Today the user sees whatever error the read attempt happens to raise.

Today a folder picked for the postal-code list gets as far as being read. The failure surfaces as a FileError carrying EISDIR, so the dialog shows the system's "is a directory" wording. A folder is the case that produces a clean error. A device such as /dev/zero would probably not fail at all, and the reader would keep going. I want the file checked before any of it is read. Anything that is not a regular file should be refused with a FileError whose text begins "ファイル <path> は通常のファイルではありません". The settings loader gets the same kind of refusal, plus a size limit, so the wording should match across both.

The test for the Read button should stop comparing against a reconstructed EISDIR FileError. Instead it checks that the message starts with the name and that wording. It also checks that the table still holds its 4087 rows after the refusal, and that a later valid file still reads. I print the shown text on failure so a wording mismatch is easy to read.